When associating news links, closing the second question (whether to use secure links) without answering it is currently taken as "No", and the desktop entry gets written and registered anyway. A closed box should count as no answer, and then nothing should be written.

Right now AssociateNewsLinks treats the first question correctly: anything other than Yes returns Declined. The secure-links question, though, collapses its answer into a bool with `== Button::Yes`. So Cancel, or whatever the prompter returns when the box is closed or nobody can be asked, quietly becomes "not secure", and the function goes on to build and write the entry. The user never agreed to that. I want the second answer kept as a Button. Only Yes or No lets the flow continue, and anything else returns Declined before NewsDesktopEntry runs. Simply checking for Cancel would miss other non-answers, so I accept exactly the two valid buttons.

The header comment on AssociateNewsLinks should say that a question answered neither Yes nor No stops the flow before anything is written. For the test, I add a parameterized FlowCase that answers Yes and then Cancel. It should expect a normal exit with code 0, outcome Declined, no entry content, no MIME entry and no message. It should sit next to the existing NoStops and CancelStops cases.